Background jobs, the runner's loop and presence threads, the controller's network jobs and the executor relay each keep their own hand-rolled bookkeeping for threads they start, stop and join. That logic is duplicated and easy to get subtly wrong. A job that fails for a reason other than being stopped should leave a trace in the log. Every owner should share one stop-and-join-on-destroy behaviour.

Today ThreadedBackgroundWork tracks its own threads. It keeps a mutex and a vector of shared Running records, reaps finished ones with reapFinished, and exposes unfinished() for jobs whose threads have not been joined. Its destructor stops and joins whatever is still running. Runner does much the same with its Task struct and an atomic ended flag, and RunnerController has a separate BackgroundJobs. I want all of them on one shared owner of threads that does the same job, and that also logs a job's failure other than a stop. Keeping each hand-written copy would leave the same reaping and joining logic in several places to maintain.

So run only forwards the job to an OwnedThreads member, tagged with log::domain::app and "background work" so that logged failures say where they came from. The member handles stopping and joining on destruction, and it probably already forbids copying, so the explicit destructor and deleted copy operations can go. The out-of-line definitions of the destructor, run, reapFinished and unfinished in the source file have to be deleted. Any caller or test that uses unfinished() still needs a look. The rule against destroying this object from one of its own jobs stays as it is.

Tests should pin down three things. Destruction stops a blocked job through its stop_token and waits for it. Finished jobs are not left piling up. A job that throws something other than a stop gets logged, while a job that ends because it was stopped probably does not.